A run that is ended from outside cleans up its hidden temporaries and leaves the earlier DI_ file intact only when it is stopped by SIGINT, SIGTERM or SIGHUP. Other ways a run is really ended slip through. These are Ctrl-\, a batch system's SIGUSR1 or SIGALRM, and the kernel's SIGXCPU at a CPU-time limit or SIGXFSZ at a file-size limit. In those cases a half-written hidden file may stay behind. The muelem test should prove that cleanup happens for all of them. It should also prove that the run then dies of the signal itself rather than exiting with the status 128 plus the signal.

Today StoppedBySignalWhileWriting loops over SIGINT and SIGTERM. It waits until a hidden ".DI_P1mP0_D2_." file has bytes on disk, then sends the signal. It checks that the point was reached, that the status is 128 + sig, that the names in the directory are unchanged and that the earlier DI_ keeps its content. The stop-signal list now covers every outside signal whose default action ends the program, including SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ, so the test has to cover more than the original two or three signals.

A status of 128 + sig cannot tell a program that re-raised the signal apart from one that called exit with that number. The helper now reports the death signal separately in a signal field. I assert on that field instead, because the whole point is that the handler removes the temporaries and then ends with the signal itself.

SIGXCPU and SIGXFSZ are not sent by anyone; the kernel raises them when a limit is hit. So each case carries two things: the signal sent once writing starts, and the signal the run should die of. The sent signal is 0 for the limit cases, and the helper sends nothing when it gets 0. Each case also carries a SignalRunSetup. For the CPU case I set cpu_seconds = 1, and for the file-size case file_bytes = 256 * 1024. This relies on a long basis (kLongJmax) so that the run writes bytes of DI_ before either limit ends it. The reached check still guards against a limit striking before writing starts. The CPU limit probably carries timing risk, but the helper bounds the run and kills it at kill_after. A run killed there would report SIGKILL and fail plainly rather than hang.

Every other caller of run_signalled must move to the setup struct and to r.signal. The Merge test that passed TMPDIR positionally is one of them. SCOPED_TRACE should name the ending signal, since the sent signal is 0 for the limit cases.